When the program starts hidden, at login for example, it still builds the home screen a moment later even though the window may never open. While it sits in the tray, that screen only holds memory. A ring also forces the screen to be built, although the alarm card covers it entirely.

While a card is up, the screen underneath also stays live. It is laid out again when the window is fitted to the card, and it is repainted with every frame of the card's animation.

Wanted outcome:
- The home screen is built only when the window is first shown without a card.
- Under a card, the window looks exactly as before but costs nothing.
- The screen comes back when the card goes.

Today `_startUp` sets `_screenWaits` when paired and not visible, then arms a `QTimer::singleShot` of `kScreenWaitMs` that calls `_buildWaitingScreen`. That clears the flag and redraws, so the screen gets built a moment later regardless. `showEvent` calls the same helper. `_redraw` also clears `_screenWaits` whenever `_active` is set, so a ring builds the `HomeScreen` too. Once built, the screen sits behind the overlay, visible to Qt. Fitting the window to the card relays it out, and each animation tick of the overlay repaints it through the translucent scrim.

I want the wait to end only in `showEvent`, and only when no overlay is up. I'll drop the timer, the constant and the `_active` clause. In `showEvent` I'll call the base first. If `_overlay` exists, I'll return: the window was presented for a card and the screen still waits. Otherwise, if the screen is waiting, I'll clear the flag and redraw. If it already exists, I'll make sure it is placed correctly.

For the "under the card" cost I could lower the overlay's repaint region or stop the animation. The cleaner fix is to hide the screen and let the overlay paint a still picture of it beneath the scrim. That needs a backdrop hook on `AlarmOverlay` (`setBackdrop`) taking a source function rather than a pixmap, since it must be re-grabbed after a palette or style change. I'll add one helper, `_placeScreen`, that picks `_homeScreen` or `_pairScreen`.
- With an overlay, if the screen is not already hidden, it hands the overlay a grab closure guarded by a `QPointer` (the screen may be deleted) and then hides the screen. The grab has to be taken while the widget is still shown.
- Without an overlay, it shows a hidden screen again, except when `_raisedWindow` is set. That window was raised for the card and hides again, so the screen returns on the next `showEvent`.

`_redraw` calls the helper right after creating and showing a new overlay, and right after deleting one. `_overlay` must already be null at that point so the screen comes back.

Edge cases:
- If no screen exists yet (still waiting), the helper returns quietly.
- In the hidden-start case, after the card goes and the window hides, nothing should be built. Opening from the tray later goes through `showEvent` and builds it then.
- In the pair-screen path the same hiding applies.

Tests should pin down both paths:
- **Hidden start:** started hidden, no home screen exists after some wait, nor after a ring plus show for the card, nor after the card times out and the window calls are present, fit, hide. A later hide/show builds it and it becomes visible.
- **Visible start:** the home screen is hidden under the card. Clearing the backdrop changes the grabbed window, proving the picture is the screen's own. After the card goes, the same `HomeScreen` instance is visible again.
- **Overlay:** a separate check that a window with the screen hidden under its own picture grabs pixel-identical to the live one.